The driver's check command quietly ignores `--tiles`. So a check always covers the default tile scope, while plan and install honour the selection the user asked for. Check should accept `--tiles all|installed|default` as plan does, and should reject a bad value with the usage text instead of carrying on.

The directory download also builds its URL from the server path and release folder as raw text, so names with characters that are not legal in a URL break the fetch.

The usage text and the header should say what check really does, including that it now clears away temporary files an interrupted run left beside the files it checks.

Today `main` handles check in a branch of its own. That branch either fetches the directory or loads it from `--directory`, then calls `run_check`, and it never calls `select_tiles`. Plan goes through the final branch, which calls `select_tiles(a.tiles)` first and returns `usage()` when the value is bad. So `--tiles` given to check does nothing, and a wrong value is not even reported. The usage string for check also has no `--tiles`, which matches the behaviour but not what users expect.

I could add a `select_tiles` call to the check branch itself. That would copy the refusal-and-usage handling, though. Instead I fold check into the branch that already selects tiles, and choose between check and plan inside it. Check keeps its choice between `fetch_directory` and `load_directory_file`. Plan keeps `fetch_directory`, `run_check` and `print_plan`. Install and update are left as they are. The visible change in behaviour is that check with a bad `--tiles` now exits through `usage()` where it used to go ahead. I think that is right.

In `fetch_directory` the URL is pasted together from `server.host_and_path()`, the release folder and "/directory.txt.zip". I pass the whole string through the path encoder from the pipeline header, the same one the download side probably uses. I still need to check that it leaves the "http://" prefix, the host and the slashes untouched, and only escapes the characters that need it. The printed "release:" line stays unencoded, because it is meant for people to read.

The check task now removes files left under the writer's temporary names in each folder it visits. The driver is the tool people run by hand, so the header comment should say that check does this, to avoid surprises. I also drop the two explicit clears of `disc_root` and `release_folder` in `load_disc_directory`, which follow `dir.clear()`. That is only correct if `ins_directory::clear` already resets both fields, which it probably does. I need to confirm that before I remove them, or a stale disc root could survive into `UTL_probe_dvd`.

Tests should pin down four things:
- check with `--tiles installed` limits the files it checks the way plan does;
- check with an unknown `--tiles` value prints usage and fails;
- a release folder containing a space is fetched with the encoded URL;
- a leftover temporary file beside a checked file is gone after check, while a directory with a matching name is left alone.